The pick-list dialog's header pulls in the item-kind definitions just to describe what a pick list offers. It also holds the reader pick list, the item-kind pick lists and the chooser columns. Code that only needs the description of a pick list, or the ready-made reader and item pick lists, has to depend on the dialog and its widget headers. I want the pick-list description and these definitions to live apart from the dialog. The dialog should keep working exactly as it does now, with the same titles, tables, columns, search fields, ordering, row limits and result fields.

Right now the dialog's header defines PickListSpec, which holds the title, table, grid columns, search fields, orderBy, firstRows and resultField. It also declares three builders. The first is readerPickList, which builds "选择读者" over 读者资料. It has fifteen columns, with footers on 读者状态, 读者编号 and the two sums, orders by [读者编号] and returns 读者编号. The second is itemPickList, which gives nullopt when the kind's pick.title is empty. Otherwise it copies the kind's pick columns, search fields and firstRows, orders by the bracketed numberColumn and returns that column. The third is itemChooserColumns, which drops the status column and puts the Count footer on the first column that is left. Because of itemPickList and itemChooserColumns, the header includes core/ItemKind.h, and the source file implements the three builders next to the dialog code.

The fix is to take the spec and the builders out of the dialog code. The header then includes listtools/PickListSpec.h in place of core/ItemKind.h. The dialog still needs the PickListSpec type, and it gets that from the new header. The builders leave this source file along with their declarations. I could keep them here and only move the struct, but then the dialog header would still tie callers to ItemKind, and that is the coupling I want gone. itemChooserColumns is only about columns, so it belongs with the item pick-list definition and not with the widget.

The bodies should move without any change. That covers the empty-title check that returns nullopt, and the "[%1]" bracket format for orderBy. It also covers the case where filtering leaves no columns, in which the isEmpty guard skips setting a footer. I need to check every place that uses readerPickList, itemPickList or itemChooserColumns. Those callers probably now have to include the new header, because the dialog header may no longer bring in ItemKind for them. I also have to check whether anything in the dialog source file still uses ItemKind directly. placeBelow, fuzzyMatch and the other code stay in this file.

A test should pin down that readerPickList keeps the same column order, widths and footers, and the same search fields, orderBy and resultField. It should check that itemPickList returns nullopt for a kind with no pick title and copies firstRows otherwise. It should also check that itemChooserColumns leaves out the status column and gives a Count footer to the first column that remains.